The launcher can stage a new release only from a full snapshot archive on disk. We want it also to stage a release rebuilt from a delta against an installed version. That tree must still be verified and committed by the same install path, so the download for each update is smaller.

Today LauncherStore::install_version takes an archive path and calls extract_snapshot on it into the staging directory. That call verifies the whole tree. The same function also handles the stored manifest, cleanup of interrupted installs, and the commit of staging to the payload destination. A delta-built release produces a tar stream rather than an archive file, so it cannot use this function. Copying the staging, manifest and commit logic into the delta code would split the recovery behaviour into two places.

Instead I'll add an overload that takes a callback. The callback fills the fresh staging directory it is given. The archive overload then becomes a thin wrapper whose lambda calls extract_snapshot exactly as before, so existing callers keep their behaviour. The delta path can pass a lambda around extract_snapshot_stream. The header needs the new declaration and <functional>. A test should confirm that a throwing extract leaves no manifest or destination, and that both overloads end in identical state.